When the main window opens, it shows the web view's blank white before the page has painted anything. When the page is reloaded in a fresh engine process, the new view is revealed as soon as its load finishes, which can be before it has drawn, so the swap can flash. A crashed page process leaves the window stuck on a dead view. Several quick reloads can also leave older views behind. The window should keep showing its own background, or the previous page's screen, until the new page says it has drawn its first screen, with a time limit in case it never says so.

Today `create_window` loads the main view's URI and the view is visible at once, so the window shows an empty white view until the page paints. `load_in_fresh_process` does better: it sets the new view's opacity to 0, lays it over the old one and makes only `old` insensitive. A `load-changed` handler, tied to `old` through `g_signal_connect_object`, waits for `WEBKIT_LOAD_FINISHED`, then makes the new view opaque and destroys `old`. But a finished load is not a drawn screen, so the reveal can still show a blank frame. The handler also only knows about its one predecessor. If a second fresh process starts before the first finishes, the earlier views are not all made insensitive, and they are not torn down together when the page finally shows.

The only reliable signal that something is on screen comes from the page itself. So I want the bridge script to offer a `shown()` function that posts the plain string "shown" once. It posts at most once and only when the bridge is current. The host treats that message as a notice, not a request. In `serve_message` I find the view by its user content manager first, check `is_shown_notice`, reveal that view and answer 204, all before `request_from_message` runs. The notice must never reach the gateway or fail parsing as a malformed request. A string that is not exactly "shown" still goes through normal parsing.

I'll put hiding in one helper, `hide_until_shown`, used for both the first view and fresh-process views. It sets opacity 0 rather than unmapping, since an unmapped view would never draw the frame we're waiting for. A second helper, `reveal`, does nothing unless the view is `main_view_`, so a late notice from a superseded page can't bring it back. Otherwise it cancels the timer, makes the view opaque, and destroys every other view in `views_`. I copy them into a separate vector first, because destroying probably runs `forget_view` and changes `views_` while I'm still going through it. The fresh-process path now makes every other view insensitive, not just `old`.

A page might never call `shown()` because of a bug or a stalled start, so a fallback timeout of `kRevealFallbackMs` (4000 ms) reveals whatever `main_view_` is then. Each call to `hide_until_shown` replaces any pending timer. The window's destroy handler removes the timer so it cannot fire against a torn-down shell.

Other edge cases. On `load-failed` I reveal at once, so the error page shows and older views go. On `web-process-terminated` for the main view, unless the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` (our own exit), I reveal and call `webkit_web_view_reload`, so the window never sits on a dead view. These handlers connect with plain `g_signal_connect` on `this`. That should be fine as long as the shell outlives its views, which is worth checking.

Tests should check that `is_shown_notice` matches "shown" exactly and nothing else, and that the notice gets a 204 without reaching the gateway. They should check that a notice from a non-main view changes nothing, and that the fallback reveals the view when no notice arrives. After two quick fresh-process loads, one reveal should leave only the newest view. A crash not caused by the API should reveal the view and reload it.